The crypto quote engines each carry their own copy of the same block-wise loop that reads symbols, times and seven decimal columns at the engine's scale. The duplication is wanted gone, with the shared reading kept in one place and row handling unchanged, so fixes apply everywhere.

Today CryptoMidLowSnapshotEngine::handleQuote and CryptoSnapshotEngine::handleQuote both do the same thing. They walk the table in blocks of READ_BUFFER_SIZE. For each block they fetch the symbols through stringBuffer_ and the times through engine_rows::readMillis into longBuffers_[0]. They also pull seven decimal columns with getDecimal128Const at scale into a 7×BLOCK int128 buffer. Only the per-row body differs: one fills a bar, the other also steps the array-vector iterators. I'll hoist the loop into a member template on CryptoEngine, declared in the header next to checkedQuoteTable. It takes a callable that receives the symbol as a string_view, the time, the values array and the row index.

A template beats std::function here because the row callback sits on the hot path. Passing values plus the index, rather than seven unpacked scalars, keeps column order up to each caller. The snapshot engine's iterators still advance once per row inside the lambda. Its exceptions still propagate. Tests should check that quote ingestion gives identical handler state across a block boundary, for example READ_BUFFER_SIZE+1 rows, and that the level-count errors still throw.